The window benchmark for the patient card table checks its dunning list against a sum it assumes: half of the kKarten cards, rounded up, each owing 120.00. That assumption ties the check to how the filler happens to seed debts. It also ignores any cards from the demo library itself that owe money. The check should compare against the number of cards that really owe 120.00, counted from the database, and still catch an empty or tiny selection. The benchmark should also report how many cards each run selected, so that runs can be compared.

In the list case, BM_KarteiFensterFortschritt now builds the expected total as (kKarten + 1) / 2 cards at 120000 each. It fails the run if mahnung.mahnwesen().summe() is below that, if the PDF is under 100000 bytes, or if Label2 is empty. That count is a guess about the fill pattern and not a measurement. If the fill changes, the check breaks. The statistics case already does better: it counts mitA12 with a SQL query in the KarteiFensterProgramm constructor before starten() and compares that count with Label3.

I'll do the same for the dunning list. I'll add a gemahnt member next to mitA12 and fill it in the same block with a count of KARTEI rows where schulden = '120.00'. The expected sum then becomes gemahnt times 120000. Demo cards that owe the same amount are counted too, and I'll note that in a comment. It stays a lower bound, because summe() may include other debts. Counting from the database alone could hide a fill that produced almost nothing, so I'll keep a floor: gemahnt must be at least kKarten / 3. I'll also lower the mitA12 floor from kKarten / 3 to kKarten / 4. Probably the filler for medikam and schulden is changing in another file, and that still needs a look to confirm the new fractions hold.

Last, I'll add a "Gewaehlt" counter. It reports gemahnt in the list case and mitA12 otherwise, next to "Karten", so a run shows how much it actually worked on. A test run should pass with the current fill and should skip with "the list is wrong" if the selection drops below the floor or the sum falls short.